When a transfer fails after the response headers have arrived but before `open` returns, `open` reports an error. The caller then loses the status, the headers and any body bytes already received. Such a failure should come from reading the body, after the bytes that preceded it.

Today `open` pumps the transfer until either `headers_done_` or `finished_` is set. It then returns an error whenever the transfer is finished with a `result_` other than `CURLE_OK`. Both flags can be true after the same pump, for example when the headers and a truncated body arrive together and the connection drops. In that case the early return throws away a response whose headers are complete. The condition should key on whether the headers are done, not on whether the transfer is finished. If the headers never completed and curl reported an error, `open` still fails as before. Otherwise it returns the transfer normally.

This only holds if `read` first drains the buffered body bytes and then surfaces `failure_of(result_)` once the transfer is finished. That still needs a look, and probably a change. The path below, where the headers never finished, appears to read `CURLINFO_RESPONSE_CODE`, and it stays as it is. A test should cover a server that sends headers plus part of the body and then resets. `open` must succeed, and `read` must return the partial bytes before reporting the error. A failure before any headers arrive must still fail in `open`.